The settings line at the bottom of the wave view can end up where it doesn't belong. Today, when its own row is full, it spills into the row of the x unit. The last row it may use takes everything that is left, even when that runs off the window. A piece too wide for one row can also be skipped there and shown on a later row, out of order. Instead, the line should go on only in the cursor read-out's row below it. It should never run past a row's width, and it should end in "…" wherever pieces are left out, so a narrow window or many channels still give a tidy, honest line.

Right now the settings line wraps into the read-out row and, when that is taken, into the row of the x unit, keeping clear of the unit. That is why `kUnitRow` and `XUnitRect` exist. `FlowPieces` itself has two escapes. The last width is ignored, so the last line takes the rest whatever it measures. And a first piece wider than its line leaves the line empty if some later line could hold it. Both produce text that overflows or reads out of order. The unit-row detour only delays the overflow and crowds the unit.

I'll drop the unit row, along with `kUnitRow` and `XUnitRect`, and give `FlowPieces` a `mark` argument, drawn with "…" by the view. Every line takes whole pieces only while they measure within its width, including the last line. The first line that cannot take the next piece ends the flow, so no later line ever continues past a piece that was left out.

If pieces remain, the mark goes on the last line that holds pieces, together with the separator of the piece it replaces. The line gives back pieces from its end until the text plus the mark fits. If even the first piece doesn't fit on the first line, I cut that piece between characters and append the mark. The cut must respect UTF-8 sequences: stepping only to bytes that are not continuation bytes keeps "é" and "…" whole. When not even the mark fits, the line stays empty. Empty piece lists and empty widths give empty lines.

The tests should pin these cases down. Everything fits on one line. An exact fill. The mark after the last fitting piece, and pieces going back to make room for it. A too-narrow middle line ending the flow, with the mark landing on the line before it. A single line holding everything but the last piece. A first piece cut into "aa>". A line too narrow for the mark. No pieces. For the UTF-8 cut, a character-counting measure with "éééé" in a width of three characters should give "éé…". The layout test should then check, across window sizes, languages and eight channels, that the line stays within its rows and ends in "…" only where it is cut. The x-unit test that expected text beside the unit goes away.